The command-line tool has no working fitting tools for the plane and height windows (plane-four, polynomial, height-fit). Users need `solve` to write the parameter file, optionally the common points with residuals via --residuals, and print the accuracy line, matching the GUI's "保存公共点" output.

Today PlaneTools and HeightTools return empty lists, so none of these fitting tools exist on the command line. Each fitting tool's `solve` ends the same way. If --residuals is given, it writes the common-point grid, rows from 1 up to RowCount - 1, as "保存公共点" writes them, keeping the first saved_fields columns. It writes the parameter or coefficient lines to -o, then prints the accuracy line to standard error. Where the solve wrote EditDH it also prints "dH=" and that value. I'd rather put this tail in one shared helper in the common CLI code than copy it into three Run functions.

Both outputs go through AtomicLineWriter. I commit only after both are fully written, so a failure while writing one never leaves a half-written pair. I pass the height shift as a nullable pointer so height-fit can pass nullptr. Plane tools pass it only when report.adopted_rows >= 1. Tests should check that no files appear when writing fails. They should also check that residual output skips the header row, and that the dH line shows up only when a row was adopted.